When a sync tool leaves its own copy of today's daily note next to the real one, opening the daily page shows only the original file. The edits in the copy stay hidden and the user has to reconcile them by hand. The /daily response should fold such copies into today's daily before the page opens it. It should also report which copies were merged, so the client and the user can see what happened.

Right now daily_route computes vault::daily_path() and replies with only the path and whether the file exists. Nothing looks for duplicates a sync tool may have created alongside today's daily, so their contents never reach the page. I plan to call a merge step inside the route, before the exists check. That way, if only a copy was present, the reply reflects the merged result. The route then returns the list of merged copies as a new "merged_copies" field. Doing this in the route rather than only at create-daily means any opening of the page picks up the copies. The merge logic itself belongs in a vault-level helper next to daily.h. The route include needs updating, and the conflict-name logic that already exists should probably be reused when recognising copies.

The response shape changes, so the existing TodaysDaily test must expect the extra key. In the plain cases, with no daily in the vault root and then with Dailies/ holding a fresh daily, it should be an empty array. The test should pin that an empty list serialises as [] and not as null. It should also check that key order stays path, exists, merged_copies, since the test compares ordered_json. A separate test with an actual conflict copy is still needed.